The test that regenerates one part of a generated loop only checks that everything outside the chosen part stays the same. It never looks at the part itself. So a `regeneratePart` that drops the lane, or hands back its old events, would still pass. I want the test to also show that each controller lane, the mod wheel and pitch bend are really rebuilt from the current settings: the right values, at the right times. That way a regression in part regeneration fails the test instead of slipping through unnoticed.

Today the test builds a loop of 8, then loops `code` from 0 to 10. For each code it regenerates that part, splits the events with `belongsTo`, and compares the description of everything that does not belong before and after. It also runs `expectOrderRules`. The events that do belong are thrown away. That is the gap: only "nothing else changed" is pinned, never "this part changed correctly".

To check the part itself I need output I can predict without copying the generator's logic. For codes 0 to 9 I map the code to its lane prefix: `cc.1` to `cc.8`, then `mod`, then `pitch`. I set three things after the loop is generated. The chance goes to 127, so the lane moves at every note start. The glide goes to 0, so it jumps and makes no ramp. The weight curve becomes a one-hot curve at 40 + code. Each code gets its own value, and since the settings change only after the loop is made, the lane should jump to a value its loop events never had. That matters: a part returned unchanged cannot match by accident.

The expected events come from the loop's note-ons. Several notes can start together, so I keep one entry per note-on timestamp, skipping any start that is not later than the previous one. That probably relies on the loop being in time order. Controllers expect the plain value. Pitch bend expects value × 128 at the start and a return to the centre, 8192, at that note's off time, matching how the pitch lane jumps and comes back. I sort both the expected and the actual (time, value) pairs, because timestamps can tie, for example an off and the next start. I also assert the expected list is not empty, so a loop without notes cannot pass without checking anything. Reading the value needs a small helper: the pitch-wheel value for bends, the controller value otherwise. Sorting needs `<algorithm>`.

For code 10 I set nothing and expect an empty part. That probably means `belongsTo` claims no events for it, but that is worth confirming. The old checks stay as they are: the rest unchanged, and the order rules hold.